In the link editor, when an installer clicks a way that turns the command point analog (way 8 of an event on a colour output) and then picks a plain switching way, the saved link still records the command as analog. The saved row should match what a straight choice of that way produces.

Today applicaFamiglia sets TIPOLOGIA_TRASMITTENTE to "A" whenever the chosen way has comandoDiventaAnalogico. Nothing restores it later. Option1_Click clears colours, inversion, step mode and the like, but not the transmitter kind, and neither does CARICA_OPZIONI_COMANDO when the pair's ways are loaded again. So a detour through an analog way leaves the command point analog. I remember the point's own kind, and which point it was by its ID_TRASMITTENTE and LINK_IDENTIFICATIVO_TX, at the moment a way makes it analog. I give that kind back at the start of Option1_Click and of CARICA_OPZIONI_COMANDO.

I restore only when the current point is still the one that was changed and its kind is still "A". That way, if the installer has switched to another command point, or something else has set the kind since, I don't overwrite that choice. After any attempt the stored values are cleared, whether or not the restore happened. Clearing all of TIPOLOGIA_TRASMITTENTE on each click would lose the point's real kind, which is why it has to be saved first.

A test should save the same link twice, once straight and once after the detour, and compare every column of the added rows.